The accessibility test's entry helper puts keyboard focus on the grid, not on the fourth card, and may leave that card off screen. Its "card back" state waits a fixed time without checking the card flipped. Captured states can be wrong. The helper should focus the visible fourth card and confirm the flip, failing clearly otherwise.

Right now `enter` sets the grid's `currentIndex` to 3 and calls `forceActiveFocus` on the grid itself. The following Shift and I key presses then go to whatever the grid's focus chain decides, probably not the card delegate. The card may also lie outside the viewport, since setting the index alone may not scroll it in. For "card back" the code presses I and sleeps 600 ms, so a missed flip goes unnoticed and the helper returns a root showing the front. The old comment about title ordering describes which card is which, not what the helper does.

I will call `positionViewAtIndex` with the Contain mode, fetch the delegate through `itemAtIndex`, and focus that item directly. `itemAtIndex` can return null for an unrealised delegate, so I return nullptr in that case. Callers probably need to check for it. After I, I wait with `qWaitFor` on the card's `flipped` property and return nullptr on timeout. I keep the 600 ms wait so the flip animation can settle. A test should show the card back really shows and that keys reach the card.